The loader tests check value tables twice. One headless test pins the exact console wording of the value summary, a float result and a table count, while the section-viewer test covers the same tables end to end. The headless check breaks whenever the wording changes and adds little. I want a single place that covers how value tables load, and a header comment on that test that says what the load skips and where the figures are checked.

Today LoaderTest has ValueTablesLoadWithoutFinishingStep. It loads a two-table unstruct text and asserts several things: cin1.np is 4, cin.x[0] is 3.0f, there are two tables, and the log contains the exact line "found    3 values, sum is       60.00". That last assertion is tied to formatting, padding included, so a cosmetic change to the message breaks it. TableViewerTest::RatingCurvesShowAtTheirOwnValuesAndKeepTheirChanges already drives a real value-table file through the viewer. Its inline comment sends readers to tests/e2e/test_section_viewer.sh for the Stat page's figures, and the factors are probably checked there too. I plan to drop the headless test instead of trimming it down to its structural checks, because a second test of the same load path costs more to maintain than it protects.

Dropping it removes the only explicit statement that value tables load without a finishing step. I will fold that point into the TableViewerTest header as "without the load dialog". I will also move the pointer to the Stat page up into that header, so the class comment says where the figures are verified and the inline note no longer repeats it. This fits a wider pass over the tests that swaps console-capture checks and piecemeal field asserts for fewer, whole-value comparisons. I should still check that nothing else depends on the removed test's fixture text.